Arrow keys do nothing in the game window. A player without a mouse can only Tab through a page's buttons, and Enter presses either the default button ("▼") or the single button that has focus. The arrows should move the keyboard focus among the front page's buttons as they lie on screen, and Enter or Space should press the focused button, falling back to the default. Escape still leaves a shop or service. This makes keyboard play, and later gamepad play, practical.

Right now MainWindow::keyPressEvent takes Return, Enter and Space to view_->DefaultButton() and Escape to CancelButton(), then fires a click unless the key is auto-repeating. ButtonWidget handles Enter itself by calling click(), so what a focused button does depends on which widget got the key. Space goes to QPushButton, and arrows are not handled anywhere. I want one path instead. The window decides what every key means, and the View offers a few actions that a gamepad can call as well: PressFocused, PressDefault, PressCancel and MoveFocus(Direction). Each returns whether it did anything, so keyPressEvent can chain them. Enter first tries PressFocused, then PressDefault. If nothing handles the key, it falls through to the base handler as before.

Auto-repeat is still swallowed for Enter, Space and Escape so a held key does not race through pages. Arrows are allowed to repeat, since moving focus is harmless. ButtonWidget now has to ignore Enter, Space and the arrows so they reach the window. It must also ignore Space on release, since the press never reached QPushButton, which clicks on key-up only after a Space press has set the button down. MoveFocus needs the same row-and-column sense as the Tab order, so the reading-order logic moves into a shared focus_order module. Tests should check that Enter on a focused button presses only that button, that Enter with no focus presses the default, that Space released on a button presses nothing extra, that a repeated Enter does nothing, and that arrows skip hidden and disabled buttons.